Saving the emulator's fiscal records, archive entries, shift state and OFD tickets formats every timestamp through Qt's general ISO date formatter, which is heavier than it needs to be for a fixed, simple layout. Timestamps should be written more cheaply, but the stored text must stay exactly what Qt produces today, so existing files and databases still read back unchanged.

Today every writer calls QDateTime::toString(Qt::ISODate) directly: the archive entry, ShiftModel::toJson, the registrations text and both inserts in FiscalStorage::saveRows. LegacyFiscalMemory wraps the same call in its own local helper. That goes through Qt's general formatter for a layout that never varies, probably costing more than it should on paths that write many rows. I'll add one shared formatter in the StoredRecord helpers that prints year-month-dayThh:mm:ss with snprintf. It appends "Z" for UTC, a signed hh:mm offset for OffsetFromUTC, and nothing for local time. Every caller then uses it, and LegacyFiscalMemory's private copy becomes a using-declaration. I'd rather hand the awkward cases back to Qt than reimplement them: an invalid QDateTime, or a year outside 0..9999, falls through to toString.

Milliseconds must be dropped, as Qt drops them. A zero offset must print as "Z", as Qt writes it, and a negative half-hour offset must come out right. The test should compare the result with Qt's own text for local, UTC, positive, negative and zero offsets, year 1, 9999-12-31 and 10000, plus a default QDateTime. Where the date is valid and the year is at most 9999, it should also check that Qt parses the text back to the same second.